New account sets do not get the ticketing (售票) tables, because account-set setup only walks the existing areas, such as sales, period and card bills. Ticket sales need their own schema area, provisioned alongside the others whenever an account set is created or upgraded.

AccountSetAreas() returns a static vector of AccountSetArea entries. Each entry holds a Chinese display name, a numeric id and a pointer to a steps vector. The ones visible here are 销售 with id 5 and SaleTablesSteps, 期间 with id 6 and PeriodTablesSteps, and 卡单据 with id 7 and CardBillTablesSteps. Whatever creates or migrates an account set probably iterates this list, so a set of tables only gets provisioned if its area is registered here. The ticket tables have no entry, so they are never built.

The fix that fits the existing pattern is to include the ticket schema header and append an entry named 售票 that points at TicketTablesSteps. I'll use id 9. 8 is not among the entries visible here, so I still need to check whether 8 is reserved or used elsewhere, and whether the ids must be unique or persisted per account set. The ticket schema steps themselves live in the new schema header, and its translation unit has to be added to the build. A test should create a fresh account set and check that the ticket tables exist and that area 9 is recorded. It should also check that running the upgrade against an existing set adds them without touching the other areas.